Anything that keeps a result worked out from an array's records has no cheap way to tell whether that result is still valid. A sorted entry order, for example, must re-sort after any change that could alter it, but only then. The array should report when given bytes of its records may have changed, across saves and without false reuse.

Right now the array keeps change notes and a block serial, but both serve saving: Tesk_Ary_ClearChanges wipes the notes, and the serial moves only with a new block. A cache such as a kept sorted order cannot rely on either. It would miss edits made after a save, and it cannot tell a change to a sort key from a change to some unrelated field. So I am declaring Tesk_Ary_ChangeStamp(ary, offset, length). It returns a value drawn from the process-wide counter that already produces serials, so no value is ever handed out twice, across arrays or over time. It returns 0 when the array has no block.

The block gets a whole-record stamp, which NoteChanged bumps even for an empty range, because removing the last record still changes the array. Tesk_Ary_UpdateField also keeps a stamp for each field, and it bumps that stamp even when the record is already marked as changed whole. If the field entry cannot be allocated, it bumps the whole-record stamp. The query takes the largest stamp among the whole-record stamp and any field stamps that overlap the range. Reads, Reserve and ClearChanges leave the stamp alone. Tests should check that every mutator moves the stamp, including GetDataPtr and Remove of the last record, that updates to fields which don't overlap the range leave it unchanged, and that stamps from two arrays never collide.